The code builds QString literals with the `_qs` suffix throughout: connection setup, error messages, the tests and the fuzzer. Newer Qt releases deprecate that suffix, so every use now produces a deprecation warning. A build that treats warnings as errors probably fails outright, and the noise hides warnings that matter. These literals should be written in the form Qt currently recommends, so the project compiles cleanly against current Qt. Runtime behaviour must not change: the same object names, connect options, connection strings and error messages as today.

Today `DriverConnection` writes all of its fixed text as `u"..."_qs`. That covers the object name "Connection", the ODBC keys `DRIVER={`, `SERVER=` and `DATABASE=`, the SQLite `QSQLITE_BUSY_TIMEOUT=%1` option, the PostgreSQL key lookups and the `connect_timeout=%1;tcp_user_timeout=%2` option. It also covers the generated connection name `zul-db-%1` and the error texts: the missing-driver message, "Database file '%1' does not exist", "Cannot connect to the database" and "Database error". The same texts appear as statement labels ("BEGIN", "COMMIT") and in the trace line "Connect: ". Each of these is a compile-time QString and works correctly. The only problem is that the suffix spelling is deprecated.

The `_qs` operator sits at global scope in Qt. Its replacement, `operator""_s`, lives in `Qt::StringLiterals` and must be brought in explicitly. So each translation unit needs a `using namespace Qt::StringLiterals;`, and then every `_qs` becomes `_s`. Both yield a QString built at compile time, so `.arg(...)` chains, concatenation with `+`, and the `parts.join(u';')` call behave exactly as before. Character literals such as `u'}'` and `u';'` are untouched because they never used the suffix.

I could switch to `QStringLiteral(...)` instead, or silence the deprecation warning. The macro is wordier and would reflow many lines for no gain. Silencing the warning only postpones the break until the operator is removed. The `_s` form is Qt's stated successor, keeps each line nearly identical, and is mechanical to apply. In this source file I place the using-directive at file scope, after the includes and before `namespace zul::db`, which keeps it out of every header. The one place where rewrapping happens is the missing-driver message in `open()`. With the shorter suffix, `const QString message = ...` fits on one declaration line with the `.arg(driver, ServerTypeName(m_family))` continuation below it. That is formatting only.

The same rewrite has to reach the other users. The connection tests and the fuzzer for `maskConnectStringPasswords` and `oracleDirectConnectString` get a file-scope directive. The shared backend test helper, which defines `pgKeys()` and the fixture that creates schemas, is an inline header. There I place the directive inside `namespace zul::test` rather than at global scope. That still puts `_s` into that namespace for whoever includes the header, but it doesn't touch the global namespace. Anything else in the project that still uses `_qs` probably needs the same treatment. A project-wide search is needed before the work counts as done, because a single leftover keeps the warning alive.

The main edge case is a unit that uses `_s` without the directive in scope. That fails to compile instead of failing silently, so the compiler catches any miss. I also have to make sure `_s` doesn't collide with another user-defined `_s` literal in these namespaces. Probably none exists, but it is worth checking.

No behaviour should change, so the existing tests are the check. The objectName test should still expect "Connection". The missing-driver test should still find "QOCI" in the message. The SQLite and PostgreSQL fixtures should still connect using the strings built with the new suffix. The fuzzer's masking expectations should still hold. Beyond that, the build itself should pin things down: compiling with deprecation warnings treated as errors against a Qt that deprecates `_qs` shows that nothing was missed.